On PostgreSQL, a server's /metrics page shows nothing about its store: it has no partition count, no bytes and no newest event time. The embedded store already reports these. The page should report them for PostgreSQL as well. It should leave out the per-state event count, which PostgreSQL can only estimate, so no misleading number is published.

storeParts writes one gauge for each entry in its list of gauges, each entry naming a member of StorePartFigures, and each gauge gets a sample for every state in f.byState. The events gauge is always written. That works for the embedded store, which knows its event counts exactly. The PostgreSQL store, though, reads its day partitions from the database catalogue and has no cheap exact count of events. If it filled the events field, it would publish either a zero or an estimate under a name that suggests an exact count. So StoreFigures gets a flag, countsEvents, which defaults to true, and storeParts skips the events gauge whenever the flag is false. I match on the member pointer, g.field == &StorePartFigures::events, so the header and help text for the other gauges stay exactly as they are.

I also considered dropping the events field from PostgreSQL's figures some other way, but a zero sample is wrong rather than merely missing. Other changes go with this: figures() for PostgreSQL, and an index on last_seconds and last_fraction so the newest event is read from the top of the index. Tests should pin down that countsEvents is false, that a single "partition" state is reported with the right count, and that the /metrics text has no events line but does show partitions and the newest event.